Aztec symbols with very small modules, around 4 pixels (about 4.4 mil at a mil factor of 570), fail to read in automatic aperture mode when they are printed a little small or large and slightly blurred. This affects both the application's zero-aperture mode and the fixed Aztec aperture used under the automatic image aperture. The 5 and 12 mil attempts merge neighbouring modules, so no bull's eye is traced even though its rings are visible. These symbols should still decode. QR Code finder patterns and images with no candidate must not trigger any extra attempts, and mirror mode must be restored afterwards.

Today the automatic paths stop after two rungs. `automatic_ladder` tries `kAutomaticStart`, then `kAutomaticWide`, each with its mirror retry, and returns 0 if neither decodes. `automatic_mode` is entered after the first attempt, whether or not it decoded. It re-arms at `kAutomaticWide`, tries a mirror retry, and gives up. The comments describe these rungs as 50 and 120, that is 5 and 12 mil. For 4-pixel modules with print growth of a fifth of a module, both apertures are wider than the modules, so the bull's-eye trace fails. The smaller aperture that would read them is never tried. `run_aperture` already knows a small automatic value, the bare 20 (60 for HIBC). I will name those two values and reuse the small one as a third rung.

A third rung on every failure would cost time on every unreadable image, so I want a cheap signal that it is worth it. The bull's-eye search leaves its results in `be_index` and `bullseyes[0].count`. Even when decoding fails at 5 mil, the search can still cross the rings. An Aztec bull's eye crosses four or more. A QR Code finder pattern crosses three, so a threshold of four keeps QR images out. The catch is timing. The 12 mil attempt blurs the rings away and overwrites those globals. The ring check therefore has to be taken right after the small-aperture attempt and before the wide one. In `automatic_mode` that point is entry, before `rearmed`. In `automatic_ladder` it is right after the `kAutomaticStart` call. Since `with_mirror` includes the mirror retry, what I capture is the state of whichever attempt ran last there. That is probably fine, because both run at the same aperture.

The extra rung should be skipped when it would just repeat work. If the run already started at 2 mil or below, that aperture has been tried. So the helper takes the starting aperture: `A` from `Decode_Aztec` for the ladder, and `kAutomaticStart` for zero mode, which then always qualifies. It also respects `aborted()`. It goes through `with_mirror`, so a mirrored symbol gets its retry and mirror mode is restored the same way as on the other rungs.

After a success, both paths re-decode at the aperture the symbol's X calls for, and fall back to the one that found it. In `automatic_mode` I must set `found` to the small aperture when that rung is the one that decoded. Otherwise a failed re-decode would report at 120. I also move the early `return 0` so it comes after the small rung. `automatic_ladder` reads `dvi->aperture` for `found`, so it should pick up 20 naturally. The comments on both functions need to mention the new rung.

The decoder itself has to be exercised in tests. A stubbed decode call can report a chosen ring count only when the aperture is 5 mil or less. The unit cases should pin the exact aperture and mirror sequences. Zero mode with four rings should go 50, 50, 120, 120, 20, then re-decode at 35 (0.8 × 44). A mirrored case with six rings should need the mirrored 20. Three rings and zero rings should stop after the two 120s. The automatic image aperture with a fixed 5 mil Aztec aperture should append the 20 pair. A run that starts at 20 should not repeat it. Every case should leave `MirrorMode` at 0.

An end-to-end check should render real 4-pixel symbols at several angles with ±0.2 growth, blur and noise. It should run them through both the fixed 5 mil Aztec aperture and zero mode, and confirm that the message decodes and mirror mode is back at 0. Existing ladder tests should be rechecked, since their stubs now report no rings and their sequences should be unchanged.